The preset view, the modal viewer and the header element each paint a background of their own beneath their children, yet they derive from the plain meta component like every other container. They should share one common base for such containers, so the toolkit treats them consistently.

Today KRTPresetView derives directly from KRTMetaComponent, alongside KRTSignals::Trackable and juce::AsyncUpdater. Its setVisible override ends by forwarding to KRTMetaComponent::setVisible. KRTModalViewer and KRTHeaderElement follow the same pattern. All three draw a background beneath their children, but nothing in the type hierarchy marks that. So any shared handling of such containers would have to be repeated in each class or keyed on a list of concrete types.

I am switching the preset view's base to KRTMetaComponentWithBackground, which derives from KRTMetaComponent. I am including its header in place of the old one and updating the setVisible forwarding to call the new base. The other two classes move in step. I keep this as a base class rather than a flag on KRTMetaComponent so the grouping is checkable at compile time. The new base probably still needs a look to confirm that it adds no behaviour of its own that changes how the preset view paints. A test should pin down with std::is_base_of_v that all three classes derive from the new base, and that the new base is itself a KRTMetaComponent.